The view tree tests check that pages can be moved up and down by command. They do not check that Page Up and Page Down actually step the current page through the document, or that they stop cleanly at the first and last page. The page-selection test also only checks that the selected flag is truthy, not that it holds exactly 1. Both gaps should be covered so regressions in page navigation or selection state get caught.

In the test where pages are moved by command, the document has at least three pages. The test ends right after moving a page down, checking that kCmdMovePageDown is then disabled and kCmdMovePageUp enabled. Nothing runs ID_VIEW_PAGEUP or ID_VIEW_PAGEDOWN. I can extend that test instead of building a new fixture. Running Page Up three times from wherever we are should land on doc.m_pages[0]. Overshooting matters because it pins down clamping at the first page rather than wrapping or crashing. Three Page Downs should likewise stop at doc.m_pages[2]. One more Page Up should give doc.m_pages[1], which shows it moves a single step and that the end stop didn't break state. I don't assert Run's return for the extra presses, since a press at either end may legitimately report nothing to do.

For SelectingThePageMarksItAndFocusesItsItem, m_bSelected is probably an integer flag. EXPECT_TRUE would accept any nonzero value. Comparing with EXPECT_EQ against 1 makes the stored value exact. That matches how other tests treat these BOOL-style selection flags.